Today the input-side editor keeps a hand-written list of which mixer pushes it reacts to. It sits apart from the rows that register each switch and slider, and it points back into them by switch id and count. Every time a control is added or renumbered, that list must be fixed by hand, and so must the frame-queue key table in the link code. It is easy to get them out of step, so a push for another channel can end up moving the operator's band selection. The rule for each control should be stated once, next to the control.

Right now InputSideEditor::registerForm builds the switch rows: routes, sub-assigns, the EQ switch and the four band-shape buttons 109 to 112. The pushes that drive them are declared elsewhere, in commonPushes(eqSwitchId) and sendsAndCompressorPushes(). Each entry there ties a message code to a push kind and a target. The boolean says whether the push applies only to the channel shown: true for the cut frequencies, MsgEqBand and MsgBandShape, false for the rest. The targets are ranges given by hand: MsgBandShape points to Buttons starting at 109 with a count of 2, MsgAuxPrePost to 102 with 2, and MsgSubAssign to 2 with 8. The sends and compressor pushes point at switch 101 and at the CmdCompParams, CmdPan and CmdAuxSend values. Only a comment there claims that sub-indexes are checked against each family's size.

The problem is that the same facts are written twice. They live once in the rows and once in the push tables, and the link code has a third switch on message codes for how queued frames are keyed. EFF_View and InputView keep their own copies of the same kind of table. Any renumbering of the rows silently breaks the push mapping. That is a real risk for the band shapes: their refresh selects the band in the chart, so a push that lands on the wrong channel or the wrong button moves the operator's selection.

So I want each row to carry its own channel policy. The push dispatch should then come from the registered rows and the command's entry in the parameter table, not from a separate code-indexed list. I also want the frame-queue key to come from that table, so the link code stops keeping its own switch. I could instead keep the tables and add checks against the row ids. That still leaves two places to edit, and each view would go on writing its own variant.

In this file the band-shape rows 109 to 112 take the own-channel marker, as MsgBandShape had before. The EQ switch, routes and sub-assigns stay without it here, matching the old false entries. The sends and compressor rows also stay without it, since every entry in sendsAndCompressorPushes was false. MsgLowCutFreq, MsgHighCutFreq and MsgEqBand were own-channel in commonPushes. Wherever the cut and band widgets for this form are registered, they need the same marker, and I still need to check that. Both push functions go away, and their callers, probably the input and output editors, have to stop calling them. The row structs and the ChannelEditor dispatch must accept the extra field with a default of "any channel", so untouched rows keep their behaviour. InputView and EFF_View get the same treatment.

A test should send a band-shape push for a channel other than the one shown and check two things: that neither the shelf/peak buttons nor the chart's selected band change, and that the same push for the shown channel still updates them. A push for another channel should also be tried against a non-own-channel row, such as the EQ switch, pan or compressor parameters, to confirm it still refreshes as it did. The queue keying derived from the table should merge frames exactly as the old code-based switch did.